The game's windows show no program icon of their own. The taskbar, window switcher and title bars fall back to a generic icon, and on Linux desktops the running windows are not tied to the installed menu entry, so its name and icon do not appear. Every window, including the board and each dialog, should carry the program's icon, sharp at small and large sizes.

At startup, main sets only the application and organization names before it builds the GameBoard. Nothing assigns a window icon, so every top-level window the board creates falls back to the platform's default icon. That covers About, the card options, level, letters, help, name entry and high scores. My plan is one source of the icon that offers several pixel sizes, and main calls it once with QApplication::setWindowIcon. Any window that does not set its own icon inherits the application-wide one, so I avoid setting an icon window by window, which would be easy to forget on the next dialog. In main I also set the desktop file name from the build's app id. That lets Wayland-style shells match windows to the menu entry. The build has to define LEXABIT_APP_ID and install the matching desktop file, and that still needs a look.

The test should pin two things down. The icon must provide exact 48, 64, 128 and 256 square sizes, so it scales cleanly rather than getting upscaled. Then the test sets the application icon the way main does, builds a board, and walks every window reachable through GameWindows. It checks that each one is really a top-level window and that its icon renders to the same 64-pixel image as the program icon. Comparing rendered images avoids depending on QIcon identity. Afterwards the test clears the application icon so that later tests are not affected.